Lines read without a heading layout, or shown in an error line, are always split into a vector of cells first. A line with a huge number of mostly empty cells costs a lot of memory and time just to be refused. Such lines should be refused and shown cheaply, with the error text looking the same.

Today Convert calls SplitFields on every line before it decides how to read it. ReadFilledCells then copies the non-empty cells into a second vector before it counts them. ShowCells also takes Cells, so the invalid-character path splits the whole line just to print it. The simpler fix would be to keep the split and bound the cell count there. Instead I make ShowCells and ReadFilledCells take the line itself. ReadFilledCells first counts the filled cells with ForEachCell and refuses the line (13, or a width LayoutForWidth rejects) before building anything. It collects the filled cells only for a line it will read. In Convert, SplitFields moves into the ReadRow branch, and both ShowCells calls pass the line.

ShowCells now walks the line one UTF-8 sequence at a time. At a tab or at the end of the line, it writes "(blank)" if the cell was empty. It stops after 500 characters with an ellipsis. Tests should pin "A\t\tB\t" to "A\t(blank)\tB\t(blank)", an empty line to "(blank)", and 600 'x' to 500 plus the ellipsis. They should also check that 300 two-byte characters appear whole, because the limit counts characters, not bytes. The ReadFilledCells tests switch to tab-joined strings, and the 2-filled-cell refusal message stays the same.